The digit and point keys currently accept any number of digits, yet the display shows only 15 significant digits. The keys should stop at 15 significant digits, refusing each further digit with a beep and no other change. Leading zeros should not count; zeros inside the number should. Very long numbers should still be reachable by pasting. Separately, the sign key should keep a typed number's own text and change only its sign; a computed result is still written anew. The tests for extreme numbers must keep exercising every key with these inputs.

Today the extremes tests put their long numbers on the display in two ways. The parameterised suite already pastes through typeLong, whose comment claims this gives the same entry as typing the digits key by key. LargestRealThroughTheFunctionKeys presses a 309-digit number, and later a 155-digit one, straight through the keys. SmallestDenormalIsShownInExponentNotation types "0." followed by 323 zeros and a 5, presses +/-, and expects the exponent form "-4.94065645841247E-324" at once.

Two behaviours are about to change underneath these tests. First, the digit keys will take at most 15 significant digits and beep for each one after that. Pressing "17976931348623157" plus 292 zeros would then leave only 15 digits on the display, and sqr would no longer see the largest real. The same goes for "1" plus 154 zeros before x2, because zeros inside a number count. Second, the sign key on a typed number will keep the typed text and change only the sign position. So the denormal test would now see "-0.000…5" rather than the exponent form.

For the long numbers I am choosing paste over shortening the inputs, because paste stays the only way to reach the real's extremes, and those extremes are the point of the file. I will press "CE" on its own and then wrap s.paste in ASSERT_TRUE, so a rejected paste fails the test loudly instead of letting the function keys run on the wrong number. typeLong's comment would now be false, since typing no longer gives the same entry. I will rename it to pasteLong, reword its comment and the Extreme::typed comment, and change the file header from "the longest typed numbers" to numbers a paste puts on the display.

The denormal needs more thought. Its leading zeros do not count, so it has one significant digit and can still be typed. I can keep typing it and pin down the new behaviour: after +/- the display is "-" followed by the typed text. Then "=" produces a result of its own, which is written anew as "-4.94065645841247E-324". Pressing "+/- +/-" on that result should return the same text. The x2 underflow to "0" then stays as it was. I will add a short comment explaining that a typed number keeps its text and a result is rewritten.

The tests should fix the exact display strings for both the typed form and the result form, including the sign position. They should also keep the existing expectations after sqr and x2, such as "1E+308" and the single box. The new digit limit, beeps and counting rules belong in the entry and key tests elsewhere. That only applies if those files are changed along with this one.